The game-versus-simulator test still talks to the rules through hidden globals. It seeds a shared random source, installs the presentation through a setter, reads cells with a free lookup, and calls start, bot and save routines that take no rules argument. The rules are being turned into one explicit live-rules object, and the game scene is moving out of the gameplay folder into the app layer. This test must follow both moves. It has to keep checking that the same clicks leave byte-identical saved games in the game and in the simulator, and it has to keep building and passing.

Today the fixture's SetUp hands the presentation to the rules with setPresentationEvents(&gamePresentation) and makes gameScene current. The test body seeds rulesRandom with 11 and calls startLevel(4). It drives the bot through botReady() and botChooseMove(&move), checks that a ball is still travelling with cellAt(...).ball.moveTargetX, and writes the in-game save with encodeSavedGame(inGame). Every one of these reaches module-level rules state. The rules are moving to a single liveRules object that owns the board, the random source and the presentation pointer, and their entry points now take that object explicitly. Once that happens, the old calls no longer exist.

The mechanical part is threading liveRules through. I seed with liveRules.random.seed(11), start with startLevel(liveRules, 4), pass liveRules to botReady and botChooseMove, read cells via liveRules.at, and call encodeSavedGame(liveRules, inGame). The script text, the seed value, the level, the move cap of 8, the bar threshold and the frame counts stay exactly as they are. The comparison with the simulator only means something if both sides replay the same sequence.

The less obvious part is SetUp. Setting liveRules.presentation = &gamePresentation reproduces the old setter. The rules also used to ask the scene layer whether the game scene is current and whether cheat keys are on, and that dependency is being inverted through a link table. The moved scene code fills it with installGameLinks(), and loadGameResources calls that too. The fixture does not obviously go through loadGameResources, so I call installGameLinks() directly after setting the presentation. If I skip it, the rules probably see empty links, and the game side could diverge from the simulator in ways unrelated to the clicks. I could have the fixture fill the links by hand, but then the test would drift from what the app really installs. Calling the app's own installer keeps one source of truth.

The include changes follow the file moves. The scene header now lives under app, so the gameplay path goes away, and the live-rules header is needed for the object itself. Other tests, such as the board-input and rules-step tests, get the same treatment. Any remaining caller of the old globals will need a look once it fails to compile.

No new assertion is needed. The test already pins the important behaviour: the score rises above zero, the last ball is still travelling when the save happens (moveTargetX is not -1), and the game's bytes equal the simulator's. If the explicit object or the links were wired wrongly, those checks would catch it.